Case-insensitive checks of language codes rely on the C library's case folding, and that folding depends on the current locale. A codes like "ARA" or an entry in the language table could therefore compare differently under some locales, picking the wrong string column or missing Arabic detection. These comparisons of fixed ASCII identifiers should behave the same under every locale.

Right now IsArabicLanguage compares the installation language code to "ARA" with strcasecmp, and LoadLanguageString scans kLanguageCodes the same way to choose the column, with column left at 0 when nothing matches. strcasecmp folds case according to the current locale. Under a locale such as Turkish, 'i' and 'I' may not fold to each other. These are short ASCII codes, so the fold should be fixed. The project has many other strcasecmp and tolower/toupper calls with the same concern: window class names, verbs, file extensions, the CString case helpers. So I would rather use one shared ASCII-only helper in platform/win than add local fixes file by file.

In this file, that means including the AsciiCase header and calling platform::AsciiCompareNoCase in both places. The sign and zero semantics stay the same, so the `== 0` checks do not change. A test should check that "ara" and "ARA" match under a non-C locale, that a code missing from the table still ends up in column 0, and that non-ASCII bytes are not folded.